Making a backup, staging a restore, or copying the open database all flush the finished copy to disk first and only then run the full integrity check on it. On a large file these two slow steps add up. The wait should shrink, and a copy that fails to reach the disk should still never be accepted.

Today each place that writes a copy calls syncFile on it and throws a FileOpenError if that fails. Only after that does it call checkCopy, which reads the whole file over several connections. This holds in the backup path here, in copyOpenDatabase, and in the restore stage. The sync and the read do not depend on each other, so running them one after the other only adds time. I want a single helper in the database-check code. It starts syncFile on a second std::thread, runs checkCopy at the same time, and joins the thread before it returns. All three call sites then use this helper.

A copy that checks out but did not sync must not count as Usable, so in that case the helper returns Failed with "sync failed". A Damaged or NotDatabase result is returned unchanged, so the retry and CopyDamaged handling still work. One thing changes for callers: a sync failure now shows up as a non-Usable state rather than as a thrown FileOpenError. In this file that becomes a non-Attempt::CopyDamaged result, and the other callers still need a look. Tests should pin down two cases: a sync failure on an otherwise good copy is never accepted, and a damaged copy is still reported as damaged.